A backup walk runs every file through the task-wide file filter. Today each check goes back to the raw inclusion, exclusion and temporary list text. For large trees that repeated per-file work is wasted. The filter should do its list preparation once, up front, and still accept and reject exactly the same names.

Today FileFilter stores Inclusion, Exclusion and Temporary as plain strings. Accepts calls InFilterList on the inclusion and exclusion lists when they are non-empty and on the temporary list when ExcludeTemp is set, and does so for every file. The lists never change during a walk, so any splitting of a wildcard list is repeated for nothing. I'll make each list a small type that keeps its text, records whether it has a '*' or '?', and splits its patterns once at construction. Matching with wildcards goes through WildcardMatch, and a list without wildcards keeps the substring test. I'll give it an implicit constructor from a string and from a const char*, so existing assignments like filter.Exclusion = "*.tmp" and assignment from TemporaryMasks keep compiling. The emptiness checks in Accepts move to Text.

Comparing a list to a string now needs .Text. This test compares Temporary directly, so it changes to filter.Temporary.Text. The test should still pin down that TemporaryMasks joins to "~*;*.bak;*.old", that temporary and excluded names are rejected when ExcludeTemp is set, and that an ordinary name is kept.